The water lily goal is drawn with its picture's corner at its cell centre, so it shows shifted off the cell it occupies. Every other object is drawn already centred. The lily should be centred on its cell like the hippos and boxes, so the goal looks like it is where it actually is.

BaseConfig gives each object kind a width and height. Hippos and boxes also get an offset: hippoOffsetX/Y are -75/30 against a 150-wide hippo, and boxOffsetX/Y are -30/30 against a 60-wide box. World::PlaceGoalAndObjects sets the goal's position to the cell centre and calls LoadExtent("waterLilyGoal"), but it never loads an offset. So the goal is drawn with its corner at the centre, while the other objects get shifted back by their offset. The lily is 60 by 60, the same as a box, so I'm giving it the same values as the box, -30 and 30. I'm treating the positive Y the same way the box does, and I should confirm that sign against the drawing code.

I'm putting the values in the config, not hard-coding a shift in World. That keeps the goal on the same path as every other object. World then needs a LoadOffset("waterLilyGoal") call next to LoadExtent. LoadOffset probably looks up the key by prefix, so the key names have to match that prefix exactly. A test should check that the goal's offset after placement equals -30/30 and that its drawn rectangle is centred on the cell.